The monitor sensor's construction struct mixes the things it depends on (enumerator, change source, clock, shared state) with two loose debounce timing values. The settle and follow-up durations should travel together as one unit, shared by the sensor and the debounce machine. The struct's name should say it carries dependencies. This keeps call sites and tests readable and consistent with the other dependency structs in the codebase.

Today `MonitorSensorOptions` holds `enumerate`, `source`, `clock`, a separate `settle` and `follow_up`, and `state`. `debounce_loop` passes those two durations one by one into `DisplayChangeDebounce`, whose constructor takes them as two defaulted arguments. The fixture here builds the sensor positionally, naming `kDefaultSettle` and `kDefaultFollowUp` only to reach the `state` slot. I'll add a small `DisplayChangeTiming` struct next to the debounce constants, defaulting to those same values. The debounce constructor will take that struct, and the sensor struct will hold one `timing` member, so both consumers share the same type. I'll rename the struct to `MonitorSensorDeps` and the member to `deps_`, matching how `StartDeps` reads elsewhere.

Aggregate order becomes enumerate, source, clock, timing, state. So in the fixture I pass `{}` for timing, which gives the defaults, and then `state`. The refresh-wait test gives only three fields and keeps its defaults; only its struct name and re-indentation change. The Windows source test assigns fields by name and needs only the rename. `make_monitor_sensor` and any other callers of the two-argument debounce constructor still need checking. Behaviour should not change, so the existing debounce and sensor tests should pass as they are. The point to pin down is that default-built timing still equals 2s settle and 10s follow-up.